The sources are formatted inconsistently. Long conditions put `&&` and `||` at the ends of lines. Continuation lines are aligned under opening parentheses. Lambdas assigned to a `ResourceSink` hang off the `=` on the same line. Struct braces sit on their own line in some places and not in others. Reading and reviewing this is harder than it needs to be, and every edit brings formatting noise. I want one consistent style applied across the project, including the fuzz harness, the tests, the public header and the command-line tool. Behaviour must not change.

In this fuzz harness the code is laid out by hand. `streamedCompilesAlike` builds its `compare` sink as a lambda that starts right after `=`, with parameters wrapped and aligned under the opening parenthesis. Its chained comparison of type, id and bytes ends each line with `&&`. `compiledFormsDecode` has the same shape in `check`, and its `std::search` predicate body is pushed far to the right. In `LLVMFuzzerTestOneInput`, the round-trip loop's condition ends lines with `||`. The `ok`-versus-final-error check is split across two lines. None of this is wrong, and it is how the same constructs look in the other files.

What I want is the style the whole project will follow. Binary operators start the continuation line instead of ending the previous one. A long initialiser breaks before `=`, so the lambda starts on its own line and its body is indented under it. Continuation arguments get a plain indent instead of being aligned to a parenthesis. In this file that means reflowing `compare`, `check`, the `result` initialiser and the loop condition. The `result.ok == (...)` test now fits on one line, so it becomes one line. The `std::search` lambda body moves back to ordinary block indentation.

I am doing this as one sweep across the project, not by fixing files as they are touched. Doing it piecemeal would leave the mix in place for a long time, and every later change would carry unrelated whitespace. So the same rules apply elsewhere too. In the decoder test, `struct` braces move onto the declaration line, a one-line `rectText` is expanded into a normal function body, and a one-statement `case` is collapsed onto its label. In the header, the `ResourceSink` alias breaks before `=` and the `compileScript` overload's parameters lose their paren alignment. In the command-line tool, `usageText`, the `compileInto` parameters and the `keep` sink are reflowed the same way. Everything should come from the formatter's settings, not from hand edits, so that running it again is a no-op.

The main risk is changing meaning while moving tokens, so I need to watch the boolean chains. In `compare`, `same` must still be computed from the same `&&` chain in the same order. The bounds check `index < whole.resources.size()` must still guard the indexing that follows it, and `++index` must stay outside the expression. The loop condition must keep its three alternatives under one `if` so that `std::abort()` stays its only body. The parenthesised `!result.diagnostics.empty() && ...` must keep its parentheses, or the `==` would bind differently. No identifiers, literals or comments should change. The trailing comment on the `std::abort()` line stays where it is.

Since the public header is touched as well, anything that includes it only sees whitespace differences. Nothing else needs adjusting beyond running the formatter over the rest of the sources. A comparison of the files that ignores whitespace should come out empty.

For verification, I will build everything and run the existing test suite, which should pass unchanged. I will also run the fuzzer briefly over its corpus to confirm the harness still compiles and none of its invariants trips. Those invariants are the success-versus-final-error check, the streamed-versus-whole comparison, the decode round trip, and the database read-back. Finally, I will re-run the formatter to confirm the tree is already in its output form.